System colours in the layouts (window background, window text, button face and so on) are always painted in the standard scheme. The user's colour scheme is ignored, including a high-contrast one, so forms look wrong for those who rely on it. We want screens painted in the user's current scheme, read from the platform. When the user changes scheme while the program runs, every shown screen should repaint whole in the new colours. The headless desktop should let tests switch schemes. Platforms without a user scheme should keep the standard one.

Right now the screen paints form backgrounds, picture box interiors, opaque label backgrounds and label text through `resolve`. That call takes only the colour, so a system colour always maps to the fixed standard scheme. There is nowhere for a platform's scheme to come in. I'll give `resolve` a scheme to read and have the screen keep one, `m_scheme`, which every painting site passes. The background fill in `paint`, the picture control, and both label colours each need it.

The application already asks the window system things at flush time, so I'll have the flush ask `color_scheme()` once and hand it to each shown screen before `repaint`. Asking once per flush means no screen paints half in an old scheme and half in a new one. The screen's setter compares the new scheme with the stored one. If they are equal it returns, and if not it stores the scheme and calls `invalidate_all()`. So an unchanged scheme costs nothing, and a changed one repaints the whole surface, not just the dirty rectangles.

A scheme change only takes effect if something triggers a flush. So the platform also announces it with `window_colors_changed`, and the application answers with a flush. The Win32 layer reads `GetSysColor` and should pass on WM_SYSCOLORCHANGE, and the headless desktop gets a setter that notifies each window. It looks windows up again by screen, since a handler may close another window. Tests should pin down three things. After switching the headless scheme, composed pixels of a form background and an opaque label show the new colours. Non-system direct colours are unchanged. Setting the same scheme again does not invalidate anything.